When Save As on the whole document would add a byte-order mark its own file does not have, the warning about that mark shows up whatever encoding the reader picks. A non-BOM choice is wrongly flagged. Also, the proposed name is the file itself rather than a free name beside it. The warning should appear only when the write really adds the mark. The default should never quietly put a mark onto the file.

At present DocSave_OwnFileChange, and the change string SaveAs builds for the whole document, join the added-mark text onto the reason with withLine. So TChoice::change carries the mark note no matter what encoding the reader ends up choosing in the chooser. AskOverExisting then warns about a mark even when the chosen encoding would write none. The mark is only added when writing in the document's own in-place encoding, so it cannot be decided until the choice is known.

I keep the mark apart in TChoice, as markAdded with ownEncode from DocSave_InPlaceEncoding. These are filled only for TSaveWhat::Document. AskOverExisting joins the mark in only when choice.encode equals ownEncode. For the proposal I cannot know the final encoding, so a non-empty markAdded alone forces DocSave_FreeName. The header comment has to say so. A test should check three things. Choosing another encoding over the own file gives no mark prompt. Choosing the same encoding does prompt. Taking every default proposes a free name.